The table panel cannot be translated. The texts it shows are fixed English strings: the team labels, the bot-takeover question with its Yes and No buttons, the tooltips on the rule labels, and the captions in the seat menu (Remove From Game, Set to Just Watch, Unset Just Watch). Qt's translation tools never pick them up, so a localized build still shows English on the board while other parts of the client can be translated. I want every user-visible string in this panel to be extractable and translated at runtime, under the panel's own translation context.

Right now configureBoard, configureSide, configureRuleLabels and buildSeatMenu create their visible text from QStringLiteral or QString::fromLatin1. Those calls are invisible to lupdate and never go through a translator. The team labels "TEAM: A" and "TEAM: B", the question "Would you like the bot to take over for", and the Yes and No buttons are plain literals inside TablePanel member functions. Wrapping them in tr() fixes them directly, because tr() on this class uses the context "quadrino::TablePanel".

The seat menu is harder. Its captions sit in a static Entry table of const char*, and each one is converted with fromLatin1 inside the loop. If I call tr() only in the loop, lupdate sees a variable and extracts nothing. I mark each caption in the table with QT_TRANSLATE_NOOP("quadrino::TablePanel", ...) so it gets extracted, and the loop calls tr(e.caption) to look it up at runtime. The object names such as "RemoveFromGame1" stay as they are, untranslated and converted with fromLatin1, because code and tests find the actions by those names. The context string has to match the class's tr() context exactly, or the lookup silently falls back to English.

The rule-label tooltips come from r.hint in the option table. The fromLatin1 call with an explicit size suggests r.hint is a string_view, which need not be null-terminated. So I copy it into a std::string before calling QCoreApplication::translate with the same "quadrino::TablePanel" context; that call needs the QCoreApplication include. These hint strings are not literals at the call site, so lupdate cannot see them here. They have to be registered as NOOP entries somewhere else in the same context, such as a word list next to the rendering code, and the entries must match the option table byte for byte, misspellings included ("abillity", "more then"). Fixing the English spelling would break the lookup unless the table and the registered list change together. The "hint" property is copied from toolTip() after the translation, so it holds the translated text. Whatever reads that property is probably fine with that, but it still needs a look.

The same effort reaches beyond this file. The chat area's sound captions and placeholders, the keyboard tooltips, and the rule label texts that are built at render time all need the same treatment in their own files. None of that changes what this file does.

A test should load a translator with a known entry in the "quadrino::TablePanel" context, build the panel, and check the translated text on label_team, the Yes/No buttons, a rule label's tooltip and the popup_kick actions. It should also check that the action object names have not changed. Without a translator, every text should come out exactly as the English it replaces.